Three annoyances in the editor widget. The numbered bookmarks in the gutter appear as bare digits that are hard to tell apart from the line numbers; they should look like small framed, tinted boxes with a bold digit. On keyboards where AltGr reaches for characters such as @, { or \, those characters cannot be typed at all. Holding Right at the end of a line pushes the caret into empty space without any limit; it should stop at the longest line the editor can scroll to.

Today `configure()` defines each of the `BookmarkCount` markers as `SC_MARK_CHARACTER + '0' + n` and sets black foreground on white background. Scintilla draws that as a plain glyph in margin 0, right next to the line numbers in the same gutter font, so a bookmark reads like another number. `keyPressEvent` swallows every key carrying Ctrl or Alt that the command table does not name, unless the keypad flag is set. `move()` sends Right straight through `plainMove`, and since the caret may sit past the end of a line, nothing stops it from walking off indefinitely.

Scintilla's character marker has no frame and only flat colours, so more colour calls cannot produce a boxed digit. Instead I draw each mark into a small transparent `QImage`: a dark blue outline, a pale yellow fill and the bold digit centred, using the gutter font from `pixelFont(TSynEditLook::GutterFontPixels, logicalDpiY())`. I hand it to QScintilla's `markerDefine(QImage, n)`, which should register it as an RGBA image marker. The 12 by 14 size is a guess. I still need to check that margin 0 is wide enough and that the font's digits fit without clipping.

The swallowed characters come from how AltGr is reported on some platforms, probably Windows: as Ctrl and Alt pressed together, along with the real character in `text()`. I keep the rule but treat the key as typed text when both modifiers are held and `text()` starts with a printable character. Ctrl+Alt chords with no text, or only a control character, are still eaten, and so is a single Ctrl or Alt. That keeps unnamed shortcuts silent without blocking AltGr text.

For Right, I return early from `move()` when the caret column is already at or beyond `TSynEditLook::MaxScrollWidth` and the current position equals the line's end position from `SCI_GETLINEENDPOSITION`. The second condition matters. The cap only applies to the empty space after the line end. A real line longer than the limit still lets the caret step through its actual characters. Because the check sits before the `extend` branch, Shift+Right stops at the same place. Other moves and clicks are left alone.

The tests need updating. The bookmark test that checked the marker symbol against `SC_MARK_CHARACTER + '3'` should now expect `SC_MARK_RGBAIMAGE`. The caret test should put the caret at column 1022 of a short line, press Right three times and expect column 1024, which pins the cap at 1024. A test that sends Ctrl+Alt with text such as "@" and checks that the character is inserted would be worth adding. So would one checking that Ctrl+Alt with no text still does nothing.